The CLI's non-image actions always exit 0, even when the card could not be opened or read or a target file failed, and they print nothing about why. Ctrl+C cannot stop them cleanly. Scripts need to tell failure and interruption apart from success, and the help footer must say how.

Today the help footer says the exit status is 0 whenever an action ran to any of its ends, 2 for a usage error, and, for image only, 1 when it stopped or nothing was written. That matches Run, which returns 0 after writing the report, whatever the controls recorded. Ctrl+C handling lives only inside the image command, as a private InterruptAsStop class. I am moving that class into its own header so Run can use it too. CliControls will answer StopRequested from it, so Ctrl+C acts like the window's Esc. Each outcome is printed to stderr after the progress line ends. ExitStatus returns 130 after an interrupt, 1 if any outcome is kFailed, and otherwise 0. The image command also returns 130 once its summary is printed.

The footer has to describe all of this. Outcomes and failure reasons go to stderr as one line each, and with --json also into the "diagnostics" list, which probably still needs a check in JsonReport. Ctrl+C still prints what was done. The exit codes are 0, 1 (with its failure cases), 2 and 130, and image keeps its 1 rule. An edge case is an interrupt that arrives before retrieval starts: retrieval is then skipped. Tests should pin down 1 on an open failure, 130 on SIGINT, and 0 otherwise.